In sanitizer builds the speed-up from keeping released memory for reuse only reaches texture and surface pixels. Sound buffers, lock windows and process-heap blocks still get fresh pages every time they are made and released, because the address sanitizer's allocator ignores the heap tuning that normal builds rely on. Programs that repeatedly load and free sounds or pictures are therefore slow under the sanitizer. Released large blocks should be reused across all of these stores, and every reused block must still read as cleared wherever fresh memory is promised.

Today ZeroedBytes gets its block from calloc in Take and hands it to std::free in both Release and the destructor. The only reuse is a pool private to the d3d9 resources code. SurfaceStorage's destructor puts its block there, and Allocate takes one back by exact size. That pool holds ZeroedBytes objects, so nothing else can use it. HeapAlloc and HeapFree go straight to malloc, calloc and free. Their comment relies on mallopt to keep freed memory in the process, but the address sanitizer's allocator takes no such settings. I want one shared pool that works on raw pointer and size, with KeepBlock returning whether it took the block and TakeKeptBlock returning a block or null. It should do its work only in sanitizer builds. The surface-only pool and SurfaceStorage's destructor then go away. ZeroedBytes routes its destructor through Release, so every path that gives the block back offers it to the pool first.

A kept block still holds its old contents. When ZeroedBytes reuses one it has to memset it to zero, because callers count on a cleared block. HeapAlloc clears the caller's part only under HEAP_ZERO_MEMORY, as calloc would. HeapFree has to offer the header together with the payload, using header->size. Release must still leave data_ null and size_ zero. A null or empty block should probably be refused by the pool. Poisoning kept blocks, as the old pool did, stays so that stale pointers are still reported. The sound test needs enough make, write and release rounds that blocks are actually taken again, and it should check that each new buffer still holds silence: 128 for 8-bit samples, 0 for 16-bit.